Choosing an inflow model from the menu (Vogel, Fetkovich and the others) must stay usable when a trend has many regimes, up to about a hundred thousand points. Today the fit and its statistics grow badly with the number of points: memory and time for the per-point residual statistics rise with the square of the point count. The Fetkovich fit, especially with Pпл fitted, tends to creep along a long, narrow valley and can stop at the step limit. The result should be the same fit and statistics, obtained quickly and reliably on large point sets.

Today `PressureResiduals::df` builds the Jacobian by central differences. For each parameter it steps up and down by a relative step and evaluates all the residuals twice. That is two full passes over every point per parameter, and each derivative also carries the truncation and rounding error of a difference quotient. The solver runs on the parameters divided by their starting values through a local `Scaled` functor, and starts from a vector of ones. After the fit, the studentized residuals take their leverages from the diagonal of a full hat matrix, `jacobian * pinv(information) * jacobianᵀ`. That matrix is n by n in the number of points, so a hundred thousand regimes means ten billion entries just to read n of them.

The leverage fix is the plain one. Row i's leverage is the quadratic form of row i of the Jacobian with the pseudo-inverse of the information matrix. I form `jacobian * pinv`, which is only n by the number of free parameters, multiply it element by element with `jacobian`, and sum each row. That gives the same numbers as the diagonal in linear memory, and the `1 - leverage` clamp and `externallyStudentized` call stay as they are.

For the Jacobian I use the model's analytic pressure gradient, `modelPressureGradient`, evaluated with the full parameter vector from `allValues`, so a fixed Pпл is filled in. The residuals are measured minus modelled pressure, so each entry is the gradient negated. Where a rate is beyond the model's reach, no gradient exists and that row becomes zeros, matching a point that contributes nothing the parameters can move. This removes both the extra evaluations and the step-size guesswork.

Fetkovich needs more than scaling. Because q = C·X^n, C and n are nearly interchangeable along the data: raising n while lowering C barely moves the fitted points. In C and n the solver therefore sees a narrow, tilted valley. I would rather not add damping tricks or more iterations. I change the variable instead: the solver moves ln C + n·m, where m is the mean ln X at the start, taken from `logLogLine`. That is the level of the log-log line at its centre, and it is nearly uncorrelated with the slope. So the scaling and this change of variable go into one functor with `start` and `external` maps. Its `df` applies the chain rule, dC/dw0 = C and dC/dn = −m·C, before the column scaling. The first scale is set to 1, because the log level can sit near zero or be negative, where dividing by the start value would be meaningless. The centre uses the given Pпл if there is one and otherwise the start's last entry, which I take to be the fitted Pпл. The log also needs the starting C to be positive; `startValues` presumably guarantees that, but it is worth a check. The solver then starts from `start(*start)` rather than ones, and the result is mapped back with `external`.

Ordering matters slightly: `LevenbergMarquardt` keeps a reference to the functor, so I can set its residuals pointer after building the solver but before `minimize`. I also need to check that the Jacobian used later for covariance and leverages is still in the model's own parameters, not the solver's, so the reported statistics keep their meaning.

Tests should pin down a few things. The analytic Jacobian should agree with a finite-difference one on Vogel and Fetkovich. A Fetkovich fit with Pпл fitted should converge well inside the step limit. The row-wise leverages should equal the full hat diagonal on a small case. A benchmark should choose Vogel and Fetkovich alternately from the menu on 20, 1000 and 100000 noisy Vogel points, and fail if any message is raised.